The range-check failures in the budget total-line code print English labels and contexts, such as "row", "period" and "budget total lines". The rest of the ledger's error messages are moving to Japanese. These should also read in Japanese, so that users see one consistent language when a budget total calculation fails.

Two calls to checkLedgerRange in this file pass English strings. yosanRowAt passes "row" with the context "budget total lines". pcYosanTotalLinesGeneral passes "period" with the same context, and it checks AP against 1..15. The other ledger files are getting Japanese labels and contexts in the same style. The labels are short nouns (行, 期間). The contexts read like "予算の合計行の計算中", matching "残高の合計行の計算中" in the balance code. I keep the bounds and the control flow as they are and swap only the literal text. I use u-prefixed QStringLiterals so the non-ASCII text is encoded reliably.

Both call sites should share one context string. Then the general and medical budget paths read alike, although the medical one also carries the period number. The detail wording ("期間17が1～16の範囲外です。") is built inside checkLedgerRange, so nothing more is needed here. A test could pin down that an out-of-range AP yields an ELedgerError whose context is the Japanese budget context and whose text names 期間.